Settings in the clinic database server-upgrade tests are written by spelling out the section name and the key as loose strings, such as "Data" and "DBPassword". The production code that reads these same settings is moving to named, typed settings. These tests need to follow it so that a typo in a section or key name cannot let a test quietly write a key the program never reads. The tests should point the workstation at the test server, password and the two database files through the same named settings the program uses.

Today the ServerFolder fixture loops over the raw keys "Server" and "Server2" and calls IFWriteIniStr for each one in the "Data" section with serverAddress(). It then writes DBPassword from TESMARIN_TEST_FB_PASSWORD, and DataBaseName and DataBaseName2 from the clinic and master file paths. The wrong-password test overwrites DBPassword the same way. Installation and WorkstationSettings now go through settings::readText and settings::writeText on entries such as settings::data::Server and settings::data::DataBaseName. That leaves this file as one of the places still naming keys by hand, and these strings can drift from what installProgramFolder and TFBDataAccess actually read.

I'll include core/AppSettings.h and switch each write to settings::writeText with the matching settings::data entry. The server loop becomes a loop over settings::TextSetting references to Server and Server2. I'm keeping core/Settings.h, because other code in the file may still rely on it, and I haven't checked that yet. I could leave IFWriteIniStr in place, since it still works, but then nothing would tie the test's keys to the ones the installer reads. Using the shared definitions is the point of the change.

Behaviour should not change. Each write should target the same section and key name as before, although I still need to confirm that the definitions in AppSettings match "Data" and these exact key spellings. The existing tests pin this down. ServerUpgrade must still install against the configured server. AWrongPasswordIsAnOpeningErrorThatNamesTheReason must still see the clinic database left closed after the password is overwritten, which only happens if that write lands on the key the data module reads.